On the welcome pages, one notch of a mouse wheel does not turn the page. The view moves a little, then snaps back to the page it left, so mouse users cannot page through the welcome screens. One notch should move exactly one page and stop there.

Today the welcome controller leaves wheel events to the paging scroll view. That view scrolls a notch by 60 points, and when the wheel rests it snaps to the nearest page, which is the page it started from. Changing how the scroll view handles the wheel would also change touchpad scrolling, and the touchpad already works. So I plan to add an event filter on the scroll view in this controller. It catches only plain wheel notches: no pixel delta, no scroll phase, no modifiers, and a width above zero. Everything else goes on to the view as before. The header needs a forward declaration of QWheelEvent, a protected eventFilter override, and some small state.

High-resolution wheels send partial turns, so I add them up until they reach 120, and I reset the sum when the direction flips. A second notch that comes while the first slide is still moving should continue from that slide's target page, not from the current offset. That flag clears when the animation ends or when a drag begins. The target page is clamped to 0 through kPageCount − 1, and turning away from the user goes back. The test should send a single −120 notch and check that the view rests at one screen width.